The object module writer cannot emit several of the debug and relocation records that pass 2 and the debug file consume: source file lists, debug symbols, block definitions, fixup templates and fixups. Tests and tools that want to build complete object modules have no way to write these, and line-number and data records can only be written from loose arguments rather than from the shared record structures the reader side uses. I want the writer to produce every one of these record kinds from the shared record types, so that modules can be built and compared symmetrically.

Today ObjectModuleWriter can write LINNUM and LEDATA records only from individual arguments: a source file, section, kept flag and line/offset pairs, or a section, offset and byte vector. Each method builds a RecordBody with Index, Word, Byte, Name or Bytes and hands it to Record with a record-kind constant. SRCFILE, DBGSYM, BLKDEF, FIXMTH and FIXUPP have no writer methods at all. The shared header is gaining plain structs for these records (DebugSymbols, LineNumbers, BlockDefinition, FixupTemplate, Fixup, DataRecord), each with a defaulted operator==, which points toward writing a record from a struct and comparing it against what the reader gives back.

I am adding overloads of LinNum and LeData that take LineNumbers and DataRecord and forward to the existing argument versions, so the encoding stays defined in one place. The new methods follow the same chaining style. SrcFile writes each name in turn. DbgSym writes the source file and section as indices, the kind as a byte, then each entry as name, word offset and byte type. BlkDef writes block and parent as words, first and last line as indices, then the symbol pairs as indices. FixMth writes number and kind as bytes, the two unused fields as words, then each item as three bytes and a word mask. I still need to check that these field widths match what the reader expects. This assumes the record-kind constants for the new records exist alongside the current ones; that needs a look.

The subtle case is FIXUPP. Every entry writes offset, template number, result kind, target kind and index, but the displacement word is written only when Fixup::HasDisplacement reports target kind 8 or 9. For kinds 0 and 1 nothing follows the index. Empty vectors are allowed everywhere and give a record with only the fixed header fields, or an empty body for SrcFile and FixUpp.

Tests should round-trip each struct through the writer and the matching reader and compare with operator==. They should include fixups with and without a displacement, check the exact bytes for an entry of target kind 8, and confirm that the struct overloads of LinNum and LeData produce the same bytes as the argument versions.